When a new encrypted delivery decrypts to exactly the same bytes as the step's earlier output still sitting at the output's name, the decrypt step treats that old file as the new delivery's own output and keeps it. The earlier output of another delivery, already read by every database that takes it, never gives way, so the resent content is never handled as a delivery of its own. A repeated delivery with identical contents should be treated as new and replace the read earlier output. A rerun of the same encrypted file after a stop should still keep its existing output.

Right now GpgDecryptFile opens whatever is at the output's name. If its size equals the decrypted size and its SHA-256 matches, it sets outputKept and returns at once. Only a file with other bytes reaches options.earlierOutput, which takes just the open file and returns the SHA-256 that lets it be removed. So a same-bytes file never gets the chance to be recognised as an earlier output of a different delivery. That is the bug: the "same bytes means it is this file's output" shortcut only holds for the very encrypted file being decrypted again after a stop. It does not hold for another delivery that happens to carry the same content.

I'm keeping the byte comparison but moving the decision after the callback. The tool hashes the file there once (only when the sizes match) and remembers whether the bytes are the same. It then asks earlierOutput. Only if that answers empty and the bytes match does it keep the file. The callback now needs more to decide. It gets the hash the tool already took, so it doesn't read the file a second time; that hash is empty when the sizes differ. It also gets the encrypted file and its SHA-256 (r.input.Sha256), so the session can tell whether the recorded output belongs to this very encrypted file, in which case it stays, or to another delivery that has been read everywhere. A unary callback can't make that distinction, and guessing from bytes alone is exactly what goes wrong today.

Some cases fall out of this. If an earlier output should go but RemoveJudgedFile fails, the loop breaks as before. The file stays as taken, and the encrypted file waits for a later run. A same-bytes file the callback declines is still kept. The loop over three looks is unchanged. Besides the signature, I need to update the PgpOptions doc, the PgpFileResult note on outputKept, and the GpgDecryptFile summary. The session's earlierOutput implementation also has to use the new arguments, and probably compare against the record's entry for the encrypted file.

Tests should cover three cases. A read earlier output of a different encrypted file with identical bytes should be replaced, with earlierOutputReplaced set and outputKept false. The same encrypted file decrypted again over its own output should keep it with outputKept. An earlier output not yet read everywhere should stay.